Several scene test files each define their own identical helper for making a bare BaseNode with no scene, optionally under a parent. The copies can drift apart and clutter the tests. One shared definition for all scene tests is wanted, with no change in test behaviour.

This test file defines a local newNode in its anonymous namespace. It builds a BaseNode from an empty NodeCreationContext, with the given parent (nullptr by default) and no manager. The node-state tests carry the same function word for word. Keeping such copies in sync by hand is fragile, and the shared test support header already holds helpers like nameId, so that header is the natural home for one inline version.

Here I delete the local definition, include tests/support/SceneTesting.h, and add using testing::newNode beside the existing using for FakeSceneManager. That way the call sites stay unchanged. The shared version has to keep the same signature and default argument so that calls with no parent still compile and behave as before. I should probably search the other test files for further copies, to avoid clashes. The existing tests that build nodes should pass unchanged, and that is enough to pin the behaviour down.